Each window saves and restores its screen position with its own copy of the same preference code, and the copies have drifted. Only the noise window limits a stored position before applying it, so a wild value in the preferences can give the Moon graph and the other windows a position that overflows Qt's geometry arithmetic. I want every window to read and save its position under one set of rules, including that limit, so they all behave the same.

In MoonGraph::Event_Open I read the top and left preferences for kMoonGraph and pass them straight to setGeometry. Event_Close writes top, left, width and height only when frame.top() is greater than zero. The world map, realtime, call finder and noise windows each repeat this pattern. The world map's check is written as top >= 1, which means the same thing. RSourceWin alone clamps both values to plus or minus kFarthestPosition (16777215), so Qt's geometry sums cannot overflow. Any other window will accept an absurd stored value as it is.

I'll move both halves into WindowGeometry. A reader will take a Keys entry and return the stored top-left as a QPoint, clamped to the same bound. A writer will take the Keys entry and the frame, store top and left only when the top is positive, and return whether it stored them. That return value matters for MoonGraph and CallFinderWin, which save width and height only under the same condition. Keeping that gate in one place stops the size and position from being saved under different rules. RSourceWin's local constant can then go. Two things need care. WorldBig reads the keys in a set order so that missing ones are written with their defaults, and the reader must still read top before left. And a window dragged to a top of zero or less must still leave its old stored position untouched.

Tests should cover these cases. An out-of-range stored top or left opens clamped to the bound. A frame with a top of 0 stores nothing, including MoonGraph's width and height. A frame with a top of 1 stores all four values.